Reading a byte of the image as a value currently goes through a function that returns an int, with -1 meaning "not a byte". Every caller has to remember that sentinel and cast back down to a byte. There is also no direct way to ask for the value at an address of the store. I want "not a byte" to be impossible to mistake for a value. I want one obvious place where byte text becomes a byte value, usable by address, so that comparing, hashing and searching code cannot drift apart. The viewer's usage counts should keep their text-based behaviour.

Today ByteTextValue returns an int: the decoded value for two hex digits of either case, or -1 for any other text. SameByte checks value >= 0 and otherwise falls back to comparing the texts. FingerprintOf calls ByteTextValue(ByteTextAt(store, address)), tests value < 0 to record NoValueAt, and casts the int to char for the hash. The -1 sentinel is easy to forget. Each caller also has to pair ByteTextAt with the decoder by hand, so a new caller could decode differently or skip the check.

I'm replacing it with ByteValue, which returns std::optional<std::uint8_t>: nullopt for a text that isn't exactly two hex digits, otherwise high*16+low cast to uint8_t. I'm also adding ByteValueAt(store, address), which is just ByteValue of ByteTextAt. Past the end that gives FF through kBlank, and where no record wrote presumably FF too. A plain rename would keep the sentinel. An out-parameter or bool pair would be clumsier than optional, which also compares directly against another optional in SameByte. The header comment should say ByteValue is the single conversion point, and that UsedBytes stays on the text, so "ff" still counts as used. The header also needs <optional>, and the declaration order there moves so ByteTextAt sits beside ByteValueAt.

Tests should cover "ff" as 255, "0A" as 10, and nullopt for "F", "ZZ" and the three-character "FFF". On a small parsed store they should check lowercase data, an unwritten address reading FF, a bad text reading nullopt, and a far-off address reading FF. SameByte's existing expectations should keep holding.